The main window has no way to show how the values change across the simulation steps. Users want a chart window of the values over the steps, reachable from the main window. It should stay a single window that is refreshed and brought to the front each time it is asked for.

Today TfrmMain offers reset, reset-point, the picture toggles and similar actions, but nothing that plots the step history that world_.trend probably holds. A chart form exists in trend/qt/value_chart.h, so what is missing is the main window's side. I add aValueChartExecute, which builds a TfrmChart lazily on first use from world_.scheme, world_.trend and services_.dialogs, with this as its parent. After that it calls refresh(true), show() and raise(). Making it lazily keeps start-up cheap. Keeping the pointer in frmChart_ means repeated requests reuse one window instead of stacking copies. Passing the main window as parent ties the chart's lifetime to the main window.

The header needs a forward declaration of TfrmChart, the frmChart_ member initialised to nullptr, and a chartWindow() accessor so tests can reach the form. An action or menu entry still has to be wired to the handler, and I need to check where that happens. Whether the window is deleted when the user closes it also needs a look: if it is, frmChart_ would dangle. A test should invoke the handler twice, check that chartWindow() returns the same non-null, visible window, and check that the second call refreshes it rather than creating another.